Copying a table while an index on a field controls it writes the copy in that field's key order. Then indexing the copy on the same field means reading every record of the copy back and sorting keys that are already sorted. This is a common step: copy a large table in name order, then index the copy by name. It costs time for nothing. I want the second index built without re-reading and re-sorting the copy when nothing has changed in between. It must still give exactly the same index file as today in every other case.

Today copy_to walks the source in its controlling order, skips records the condition rejects, and memcpy's each record into the output. When done it closes the output, and nothing is remembered. When the controlling index is an in-memory index on a field's stored bytes (ix.field valid, ix.active, not on_disk), each copied record already carries its key at the field's offset and width. So I can collect those bytes into a process-wide last-ordered-copy record while copying. A later index on that field of the copy can take them instead of gathering and sorting. I am leaving out memo tables: memos are rewritten per record and the copy is less predictable. I also leave out disk-sorted indexes, where holding count_ × width bytes in memory defeats the budget.

The keys could be stale. If a record's key was changed since the index build, the traversal order can stop matching byte order. So as I append each key I compare it with the previous one, and on the first decrease I drop the buffer (swapping to free it) and stop keeping. A failed write also voids it. After close I stat the path and keep the entry only if the file size equals header_len plus copied × rec_len. Device, inode, size and mtime are kept so that the consumer can tell the file is untouched. Every other path calls forget, so a stale entry from an earlier copy never survives a new copy_to.

The consumer side still needs checking in the index code that takes the keys. Sorting should also be cheap when keys arrive in order. Tests should pin that an index built on the copy equals the one built by reading and sorting. They should also check that a copy whose keys went out of order, or a copy modified afterwards, falls back to the normal path.